The `ports` command only shows COM1 to COM16 as mapped in Kavlo.ini and the one USB HID device. A serial adapter that no COM number points at stays invisible, and nothing shows its /dev/serial/by-id name, USB vendor, product or serial number, or driver. So after a replug moves the adapter to another ttyUSB node, users cannot tell where their keypad went. Keypads in USB keyboard mode are not listed either. Users want `ports --all` to list every serial device and every such keypad, with its identity, any COM numbers that map to it, and whether it opens now, in both text and JSON. Plain `ports` output must stay as it is.

Right now `RunPorts` loads the port settings from the ini file and surveys the COM ports through a `PosixSerialPort`. It prints each COM number with its path and open state, then the HID device and whether the hidapi library is installed. In JSON mode it dumps the "ports" and "hid" keys. `ProbeErrorText` turns an errno into text with its own special case: ENOTTY becomes "not a serial device", and anything else goes to `std::strerror`. All of this starts from the COM numbers, so a device that no COM number points at never shows up.

Users with USB serial adapters need the opposite view: start from the devices the system actually has, and show which COM numbers point at each one. The loader already has the parts for this. `PortInventory` gives `SerialDevices` and `HidKeypads`, which I filter with the Brontel vendor and product ids, and `MapComPorts` fills in the COM numbers from `PortPaths`. `SystemSetupProbe::OpenError` together with `ProbeStates` records whether each device opens. The boolean I pass is true for serial devices and false for keypads. It probably picks the serial-specific checks, but I should confirm that. I would rather not stretch `SurveyComPorts`, because it is built around the fixed COM range and the inventory is a separate question. So I keep the inventory as a separate step that only runs when the user passes `--all`. Plain `ports` then behaves as it does today.

The error wording should match across the COM list and the new device states. So `ProbeErrorText` hands its errno to `loader::PortErrorText`, which lets me drop the cstring include. I still need to check that `PortErrorText` keeps the "not a serial device" wording for ENOTTY; otherwise the existing output would change. A failed state prints as the state name, a colon, and the error text. Other states print the bare name.

For JSON, the inventory goes into two extra keys, "devices" and "hidKeypads", and the "ports" and "hid" keys stay as they are. When a device has no USB identity, "usb" is null. I take vendorId and productId from `UsbIdText` as the first four characters and everything from position five. That only works if the text is always "vvvv:pppp", so I need to confirm that format. Manufacturer, product and serial strings come straight from the device and may not be valid UTF-8, which would make nlohmann's dump throw. I therefore dump with the replace error handler. In text mode, a device with an empty name gets a hint to set it in [Port Paths] of Kavlo.ini. Each stable path and the identity line go indented underneath. For keypads I wrap the USB identity in a `SerialDeviceInfo` so that `IdentityText` can describe them too.

CLI11 binds the flag to a bool that must still exist when the callback fires, and that happens after `AddPortsCommand` has returned. So the bool lives in a `shared_ptr` that the callback captures by value. The default is false, which keeps the existing behaviour.

Tests should check four things. First, `ports` without the flag emits exactly the old keys. Second, `--all` adds "devices" and "hidKeypads" as arrays, even when they are empty. Third, "usb" is null without an identity, and the ids are split correctly when there is one. Fourth, invalid UTF-8 in a USB string is replaced rather than thrown on. On the text side, they should check the "none" lines, the COM list written as "COM1,COM3", and a failed state that carries its error text.